The lens overlay test samples pixels too close to the lens rim. The point at x = 430 lies exactly on the 50-pixel radius round (380, 300), so its colour depends on how the rim is drawn rather than on what the lens magnifies. The test should probe points clearly inside or clearly outside the lens, so that it checks magnification and the no-self-reading property and nothing else.

The lens has radius 50 and twice the size, centred at (380, 300), so a point at x shows what lies beneath 380 + (x − 380)/2. The blue check at (430, 300) sits at distance 50, right on the rim. Any edge treatment, such as antialiasing, a drawn ring or a clip decision, makes that pixel ambiguous. The check at (440, 320) is outside the lens, so it only shows the plain blue screen. I move the inside blue probes to (425, 300) and (425, 310). The first maps to 402.5 and the second sits about 46 from the centre and maps right of the border at 400. Both are blue, and if the lens read itself they would show its own 391 and change colour. The outside check moves to (440, 300), 60 from the centre.

On the changing-colour side, 410 maps to 395. I push it to 415, which maps to 397.5 and still lies left of the border. I move (380, 280) to (380, 270) so that it sits 30 inside the lens, still clear of the rim. The comment has to carry the new numbers.

The test should pin down three things: magnified pixels track the colour changes, pixels that map past the border stay blue, and outside pixels stay blue. None of this should depend on rim rendering.